The scenario runner's own test commands cheat. "test box" writes straight into the host's message log instead of showing a message box, and "test post" records a command on the main window without posting anything. Because of this, the runner tests never exercise the real message-box and message-queue paths. A scenario also cannot choose which button a box returns, and `pump` does nothing.

What I want:
- A scenario can queue an answer with `answer IDOK|IDCANCEL|IDYES|IDNO`.
- Posted and sent commands are told apart and each is logged once.
- `pump` delivers what is queued.
- Every scenario run starts with no leftover answers, queued messages or log entries.

Right now the registered test command "test box" calls `ctx.App().GetMessages().AddBox(ctx.Arg(0), 0)`, and "test post" calls `ctx.App().GetMainWnd().RecordCommand(id, TRUE)`. Both write directly into the host's logs. Nothing goes through `AfxMessageBox`, the main window's message handling or the queue. The expected outputs in the runner tests therefore only prove that the log prints what it is handed. They say nothing about whether a script driving the real class library sees the right thing. The host app is becoming a `CWinApp`, with a `CHostMainWnd` that is a real `CWnd`. So the test commands should drive those real paths.

I'll make "test box" call `AfxMessageBox(ctx.Arg(0), MB_YESNO)` and print "answered N". Using a yes/no box makes the style visible in the log as 4 rather than 0. It also makes the answer observable: with nothing queued it comes back as 6, which is IDYES and probably the default for a yes/no box. "test post" will use `AfxGetMainWnd()->PostMessage(WM_COMMAND, id, 0)`, and I'll add "test send" using `SendMessage`. That way both kinds of command reach the window.

I could keep calling `RecordCommand` and just add a posted/sent flag, since the method still exists. But that would leave the window procedure, the queue and `pump` untested, which is the whole point.

The expected strings in the existing tests change with this. Every box line carries style 4, and each box shown is followed by "answered 6". That includes the "found:" line in the failed-expect test, because `expect message` reports the last box as logged. The other scenario commands also need `GetHostMainWnd()` instead of `GetMainWnd()`. The host app renames its accessor, probably so it doesn't collide with the `CWinApp` one. The `pump` command should call `AfxPumpMessages()`, and a new `answer` command should queue a button id through `AfxQueueMessageBoxAnswer`.

The new test has to pin down several edge cases:
- An answer is consumed once. After `answer IDNO`, the first box returns 7 and the second falls back to 6.
- A posted command is printed when it is posted, as "posted". A sent one is printed immediately as "sent". So `expect command 33057` holds right after the send.
- After `pump` delivers the posted 33041, the last command is still 33057 and `show commands` lists exactly 2. Delivery must not log it again.
- `answer` rejects a token that isn't a button: "maybe" must be a bad line, so `ExitCode` returns 2. The check is `ArgId` failing or an id not above zero.

Isolation between runs is the subtle part. The test's final `answer IDOK` is deliberately left unconsumed. Then a second `RunText` shows a box and must get 6, not 1. It must also report `messages 1`, so nothing carries over from the previous host's log. That relies on the host app clearing the class library's message log, message queue and answer queue when it is constructed. I'll exercise it from a scenario here, since that is where a leak between files would actually hurt.